The layout of the saved state chunk is known only inside `Plugin::loadState`. The magic bytes, the header, the per-entry sizes for old and new versions, and the trailing extra block are all hand-parsed there. Anything else that needs to read a saved chunk, such as a tool that inspects presets or a focused test of the format, would have to copy that bounds-checked parsing and keep it in step by hand. I want the chunk format described and read in one shared place. Loading state must behave exactly as it does now, including its handling of truncated or malformed chunks.

Today `loadState` does everything itself. It rejects a null pointer, anything shorter than the 12-byte header, and a wrong magic. It reads the version and entry count, and treats version 2 and later as carrying a normalised value after the plain one. It walks the entries, checking every bound as bytes remaining so no host-supplied length can overflow. If an entry does not fit, it returns false, and the entries before it stay applied. After the entries, if at least four bytes remain, it reads an extra length. It passes the block to `loadExtraState` only when that length is non-zero and fits in what is left. It then calls `stateLoaded` with the accepted size and sets `stateChanged` with release ordering. The layout itself is documented only in this file's header comment.

The problem is not a bug but where the knowledge sits. The format lives inside the plug-in's load path, so no other code can read a chunk without duplicating the careful arithmetic. I will move the parsing into a reader in a framework header, which probably also becomes the home of the layout description. The magic will be shared as `kStateChunkMagic`, so `saveState` writes exactly what the reader expects. `saveState` keeps `kChunkVersion` at 2 and still appends `saveExtraState`'s bytes as the extra block. `kMaxIdLength` stays here because only writing needs it. The local `kChunkMagic` and `kHeaderSize` go away.

For the reader's shape I considered two alternatives. One is a function that returns a vector of parsed entries; the other is one that takes a callback. The vector allocates, and it makes the "earlier entries stay applied" rule awkward. A callback works but reads less plainly. A stepping reader fits best. `valid()` covers the header check. `next(entry)` fills a struct with the id pointer, id length, plain value, whether a normalised value is present, and the normalised value. `cutShort()` tells a clean end from a truncated entry. `extra(size)` hands back the block pointer or null. `loadState` then keeps only the plug-in-specific work: finding the parameter by id, `chooseNormalised`, `storeCell`, and `parameterChanged`.

The edge cases have to carry over exactly. A null or short buffer and a bad magic make `valid()` false. An entry whose length byte sits at the very end, or whose body runs past the buffer, must stop iteration and set `cutShort`. That path must return false before any extra-block handling and before `stateLoaded`, as it does now. Versions 0 and 1 must still be read without the normalised float, which must then read as not present. `extra` must leave `acceptedExtra` at zero when it returns null. That covers fewer than four trailing bytes, a zero length, and a length larger than what remains; it must accept a length that exactly fills the rest. The remaining-bytes style of bounds checking should move into the reader unchanged.

Beyond this file, the new header needs writing, and it needs `LittleEndian.h` for `readU32` and `readF32`. I should also check whether `<cstring>` is still needed here. `findParameter` probably compares ids with it, so it likely stays.

Tests should pin the behaviour rather than the structure. A saved chunk must load back to the same values. A chunk cut mid-entry must return false with the earlier parameters applied. Version 1 chunks must load using plain values only. A bad magic and a null pointer must both fail. The extra block must be accepted at its exact fitting size and rejected when zero or oversized, with the size given to `stateLoaded` matching. The reader also deserves direct tests on hand-built buffers, since other code may now rely on it.